An entry's log notes are joined differently in different places. One place adds a "；" only when a note already exists. Another puts the separator in first and then trims any trailing "；" afterwards. The rule should be the same everywhere: the separator appears only between two non-empty notes, and never dangles. Separately, the temporary-file record should be handled only through its guard, so callers cannot set it up or clean it out on their own.

Today `PlaceOutput` joins the planned note and the "already taken by another task's result" message by hand, adding "；" only if the first note is non-empty. `convertOne` works differently. It prepends the flv single-audio-track note with a trailing "；" and then chops the last character whenever `entry.note` ends in "；". That rule lives twice, in two shapes, and the chop is blind. I will add one small function, declared in this header, that joins two notes of one entry. If either note is empty it returns the other one (or nothing); otherwise it puts "；" between them. Both call sites then use it and keep their order, with the flv note still first. The trailing chop goes away.

While I am in this header I am also tightening the temporary record. `SetTemporaryRecordFolder` and `RemoveDeadRunsTemporaries` are only meant to run inside `TemporaryRecord`'s constructor and guard. So I will move them into the anonymous namespace and update the comments so they describe the guard alone. I still need to check that no other file calls them.

Tests should pin down the join function's cases: both notes empty, each one empty alone, and both present. They should also check that an flv entry with no other note has no dangling separator.